The trailing comments in the wire-format header sit at uneven, hand-padded columns. Some are pushed far right, while their neighbours are aligned differently. The file no longer matches what our code formatter produces, so any formatting check flags it. Anyone who runs the formatter on this file also gets a burst of unrelated whitespace noise in their change. I want this header, and the other headers with the same drift, brought into line with the formatter's output. Nothing about the records, their layout, defaults or wire sizes should change.

The record structs in this header, WireField, UnitStateWire, ShotWire and SpriteWire, carry trailing comments that were lined up by hand at different times. For example, `int bytes;` has its comment padded out to match `size_t offset;` even though an uncommented `kind` line sits between them. `step`, `angles`, `scale`, `velocity`, `moment` and `throttle` each carry extra spaces that don't line up with anything the formatter would choose. `direction` in ShotWire is padded the same way, and so are `rect` and `colour` in SpriteWire. The formatter treats each run of consecutive commented declarations as one group. It aligns each group to two spaces past the longest declaration in that group, and an uncommented line ends the group. The hand padding ignores those groups, which is why the file shows up as unformatted.

One option is to tune the formatter so it leaves manual alignment alone. I'd rather not, because hand alignment drifts every time a field is added or renamed, and that drift is the real source of the problem. Applying the formatter's own result means the next person who touches these structs gets a clean result without thinking about it. The same drift exists in other headers, such as the UnitLife struct with its links and ownership fields, so I'll reformat those the same way instead of fixing only this file.

This is whitespace only. Field order, types, default initialisers and comment text all stay exactly as they are. That matters because the offsets that `kUnitStateWire`, `kShotWire` and `kSpriteWire` describe depend on the struct layout, and `kSpriteBytes = 72` has to stay true. No identifier, array bound or initialiser should be touched, so `ReadWireRecord` and the tables keep reading the same bytes.

No new behaviour needs a test. The build and the existing wire-round-trip tests should pass unchanged, which would confirm the layout is intact. The useful check is to run the formatter over these headers afterwards and confirm it wants no further edits.